When old backups fall outside the retention bounds, `borner` deletes their files with its own inline list of paths and raw unlinks. That duplicates the knowledge of which files make up a backup. Pruning should remove exactly the same set of files as every other backup removal, so the two can never diverge.

Right now `borner` computes the out-of-bounds backup names and drops them from `connues`. While doing that it builds a `fichiers` list holding `chemin(f)` and `cheminPrenoms(f)` for each name. That list goes to a background task that calls `::unlink` on each path. So the rule "a backup is its main file plus its first-names file" is hard-coded here. If a backup ever gains another companion file, pruning would leave it behind. I'll route the deletion through `retirerFichiers(f)`, which probably already exists and holds that rule. If it doesn't, I'll add it. The background task will capture the `horsBornes` names instead of the paths.

The lambda runs on another thread after `borner` returns, so capturing `this` by reference is risky. I'll capture a copy of the object (`dossier = *this`). That needs the class to be cheaply copyable and `retirerFichiers` to be const and touch no shared mutable state. I still need to check both. The early return on an empty list stays. A test should prune a backup and confirm that all its files are gone, not just the main one, and that `connues` no longer lists it.